Reading git.pr_wait_fail_fast calls getenv("HOME") inside the settings library, so callers cannot pass the home folder they already read. The caller's HOME value should decide which settings file is read. The settings text read under the lock should come back to callers that also use it as a layer, and tests should not have to change the process environment.

Right now load_pr_wait_fail_fast_enabled takes no arguments. It calls std::getenv("HOME"), returns the NoHome error when HOME is null or empty, and otherwise forwards to load_pr_wait_fail_fast_enabled_at. That hidden read of the environment is the problem. The caller, which probably already read HOME for the effective config and the state directory, can end up with a different answer than this function. The NoHome test also has to mutate HOME through ScopedEnv.

I will take HOME as a const std::optional<std::string>&. An absent or empty value keeps returning NoHome, and the caller still treats every error as true. I will also pass through the optional json_text out-pointer that the _at variant already documents, so the caller can reuse the text it read under the lock. Other places also read HOME themselves. Those are the platform home_dir helpers, which go, and discover_effective_vrel_config and the daemon's default_state_dir and vrel_home_dir, which should take the value as a parameter in the same way. The <cstdlib> include goes. Tests should pin down two things. First, none and "" both give NoHome without touching the environment. Second, a scratch home with pr_wait_fail_fast set to false yields false and hands back the exact JSON text.